The microphone code keeps its own locked queue of host samples and its own floor-and-clamp helper for turning a double into a sample count. Settings and the wall clock each carry another copy of that clamp. The copies differ slightly in how they are written, so it is hard to tell whether they agree on NaN, negatives and overflow. The sound side already has a locked sample queue. The microphone should use that one queue type and the project's one saturating conversion, with microphone behaviour left as it is.

Today `MicBuffer` wraps a `Locked<std::deque<float>>`. Its `append` inserts the new samples and then erases from the front until at most `cap` remain. `with_samples` runs a callback under the lock. `whole_count` returns 0 when `!(x >= 1)`, which covers NaN and everything below one. It returns the largest u64 at or past 2^64 and truncates otherwise. Settings has `saturate_u64` and `saturate_i64`, and `owed_ticks` has its own inline clamp. All of these do the same job with slightly different guards.

I'll delete `MicBuffer` and point `MicState::mic_buffer` at the audio queue in sound/snd7.hpp. It is the same locked deque of floats, with `append(samples, cap)` and `with_values`. `mic_sample` then calls `with_values`, and the header includes snd7.hpp instead of locked.hpp. A comment there should say where the samples come from now. In place of `whole_count`, both `mic_sample` and `step_microphone` use `saturating_cast<u64>` from platform/numbers.hpp.

For values between 0 and 1, truncation already gives 0, so `whole_count`'s "below one" cut matches a plain saturating floor. What I must confirm is that `saturating_cast` maps NaN and negatives to 0, truncates toward zero, and saturates at 2^64. If it rounded instead, the carry arithmetic (`f - n`, `due - n`) would go negative and the sample pacing would drift. The settings code and `owed_ticks` should switch to the same helper so only one definition remains.

The front end's input callback, which creates and fills the microphone's queue, also has to move to the new type. I still need to check it. The tests swap `MicBuffer` for the audio queue and keep their expectations. The queue test should still show that appending {1,2,3} then {4,5} with a cap of 4 leaves {2,3,4,5}. The sampling tests should still pin the six-to-one averaging at 48,000 Hz into 8,000 Hz, and the repeated front sample and a `host_carry` of 0.5 when the host runs at 4,000 Hz.